Qt's own texts in tunevale, such as the stock "Cancel" and "Yes" buttons in dialogs, always show in English, even on a German desktop. They should follow the desktop's language. Users should also be able to pick the language themselves with `--lang de`, for testing or when they prefer another language. Numbers and dates should follow the same locale.

Right now main only asks readStartupFiles for the files named on the command line. Nothing ever loads Qt's translation catalogues, so stock buttons fall back to their English source strings no matter what locale is set. I'll give readStartupFiles an optional language out-parameter and a `--lang LOCALE` option, and document that option in the usage text. The pointer defaults to nothing meaningful for callers that pass none, so existing calls keep working. The translation code goes in a separate unit with two pieces. interfaceLocale picks the requested locale, or the desktop's (LANGUAGE, LC_ALL, LANG) when none is given. installTranslations loads Qt's catalogue for that locale and sets it as the default QLocale. main has to call it after QApplication exists, because translators install on the running application. Argument parsing still happens before that, so a bad option fails without needing a display.

The test should check several things. `--lang de` must land in the language out-parameter while the file argument is still collected. The German catalogue must actually be found. QPlatformTheme's "Cancel" should come out as "Abbrechen". QLocale's default should become German. English needs no catalogue, so installTranslations returns false there, and the test must not use English. The test should restore the previous default locale afterwards so later tests aren't affected. The installed translator probably stays installed, which still needs a look.